The tank sprite looks bare next to the other scenery, which is getting more detail such as shutters, an awning and a water jar on the houses. Its hull and turret read as flat plain shapes. I want small stowage on the hull deck and a few fittings on the turret, so the tank fits the more detailed art style. The silhouette, turret placement, barrel behaviour and muzzle flash must stay as they are.

In TTank's draw routine, the hull is drawn first. Then comes a cairo_save/cairo_restore block that ends with a filled arc at 95, base − 25. Then the turret is placed at tx = W·0.52, ty = base − 44. Whether the barrel is drawn before or after the turret depends on std::sin(yaw) < 0.3. After the turret body there is one camo hatch, drawn as a rounded rect at tx − 12, ty − 12. The only deck detail is that arc. To add stowage without touching the hull geometry, I'm drawing three small rounded rectangles with the existing Shape/RoundedRect helpers: a tool box near the front, an exhaust near W − 40, and a spare track link low at x = 12. They go after the restore and before the turret, so the turret overlaps them naturally. Each one has its own muted fill and a thin Ink outline, in the same style as the rest of the sprite.

On the turret, after the hatch, I'm adding a small round fitting at tx − 16, ty − 4 and an antenna stroke going up and back from it. The antenna is a plain move_to/line_to with SetColor(cr, Ink) and a 1.5 line width. These set state on cr directly. So I need to check that the Barrel and MuzzleFlash calls that follow set their own colour and width. None of this depends on yaw, and the barrelBehind logic is left alone. A visual check should confirm that the new pieces stay inside the sprite bounds, sit under the turret, and don't cover the barrel in either yaw case.